At scale 1, the built-in wizard picture is handed to its image widget as a cairo surface. GTK 3's image accessible reports no size for a surface, so assistive technologies get no dimensions for the picture. At scale 1 the image should report its real 140 x 264 size through the accessibility bridge. At scale 2 and above it should still look sharp, and each scale should still share a single picture.

Right now `builtInPictureSurface(scale)` keeps two cached cairo surfaces. At scale 1 it copies `wizard_argb_1x` into a 140 x 264 surface. At scale 2 and above it copies `wizard_argb_2x` into a 280 x 528 surface with a device scale of 2. `showBuiltInPicture` always calls `gtk_image_set_from_surface`. GTK 3's image accessible knows the size of pixbuf-backed images but not of surface-backed ones, so a surface leaves the size empty. A scale-1 window should therefore get a pixbuf. The 2x picture stays a surface, because a pixbuf has no device scale, so only a surface can draw at double density inside the same logical space. I split the API into `builtInPicturePixbuf()` and a surface getter that takes no argument. I build the pixbuf over static RGBA data (`wizard_rgba_1x`, which the build probably has to produce) with `g_bytes_new_static`. That avoids a copy, and anyone who writes to it gets a copy of their own. The surface keeps its memcpy, because cairo treats its data as writable.

The switch on scale-factor change still has to move between the two kinds of picture. The tests should check several things. At scale 1 the image holds a 140 x 264 pixbuf with alpha, transparent at the corner and opaque at the center. At scale 2 they keep the existing surface checks. Two images at the same scale should share one pixbuf or one surface. The preferred size should stay 140 x 264 at both scales.